Several main-window test files each carry their own private copy of the same helpers: one reads the list's titles in order, and one focuses an editor and types text into it as an input method would. Duplicated copies drift apart and make every fix a multi-file edit. The tests should share one definition that any test file can use.

In this test file, `typeInto` focuses the editor and forwards to `MainWindowFixture::commitText`, and `titles` walks `ListBox1`'s model row by row, collecting column 0 text. At least three other test files define the same two helpers, or one of them, in their own anonymous namespaces, with small differences such as one caching the model pointer. Nothing is wrong yet, but each copy can change on its own. Since `commitText` already lives on the shared fixture, I'll declare both helpers as free functions in the fixture header and define them once in the fixture source, adding the `QListView` include there. I'm not folding them into the class because the call sites pass `TMainFm&` or `QWidget*` directly.

With the shared definitions in place, this file drops its local copies, and so do the other test files. Otherwise the shared declaration would clash with or shadow the anonymous-namespace versions and make calls ambiguous. `pressEnter` is used only here, so it stays local. No behaviour should change. The existing tests that call `titles` and `typeInto` must still compile and pass unchanged, which is the check that matters.